Each grid form (channels, FM presets) wires up its own in-place editing session: its own commit-or-drop decision on leaving a cell, its own stale checks, its own editor setup. The forms should share one session that handles this the same way everywhere. That stops the copies from drifting apart.

Today OpenCell holds the open cell's row and column, the bytes of its records as seen when it opened, and the function that maps a grid row to image rows. OpenCell::leave decides the outcome on leaving a cell: Nothing if that cell is not open, Drop if its records changed while it was open, otherwise Commit, closing the cell in both cases. That is session policy living inside the record-tracking class. frm_FM, for one, keeps its own PresetRows and CloseEditor logic around it. I am moving the decision into the shared editing session that each form now holds (frm_FM gets edit_, with commitOpenEdit, drop and dropIfStale). That leaves OpenCell with open, close, isOpen, touch, touched, restart, recordsEdited and stale.

The constructor should also move rowsOf, since the row-mapper is now a lambda capturing the grid's policy. The channel tests lose their leave checks and instead check stale directly, through an OpenCell built on ChannCellPolicy::rowsOf. Its own main or name record changed by a read or a file makes it stale. The same change made by the editor's own choice does not. Another channel's record never does. Any other caller of leave still needs a look.